On X11, the viewer's pictures are handed to the X server through ordinary memory, so each frame gets copied on its way to the screen, including the first frames of a new session. Pictures should instead live in memory the X server reads directly, from the very first frame, to cut copying and make display faster.

Right now TollivaneApp::main sets up the QApplication (desktop file name, window icon) and then creates the QtMainExecutor and QtAppPlatform before any session starts. Nothing arranges for picture buffers to be allocated in memory shared with the X server, so the viewer's images probably go through the usual copying path to reach the display. I'm adding an X11ShmMemory helper in the viewer code and calling X11ShmMemory::install() once, right after the application identity is set and before the executor and platform exist. That placement matters. If the install happened lazily when the first viewer opens, the first session's initial pictures would already sit in ordinary memory and would keep taking the slow path.

The helper itself should probably be a no-op when not running on X11 or when the MIT-SHM extension is unavailable, so Wayland and other platforms are unaffected. It still needs a look whether it depends on the QApplication's X connection existing, which it should by this point. Allocation paths in the viewer need to draw buffers from it. A test should confirm that calling install() is harmless off X11 and that buffers allocated after it report shared-memory backing when MIT-SHM is present.